Under graph mode, a request that brings data can still come back as done when the graph could not really draw it. Two cases slip through. One is an axis the data's range cannot be drawn on, because the range is too short or its scaling stopped on an arithmetic error. The other is a contour map whose grid could not be made or completed. Both should report the data as refused, like rows the kind cannot draw, so callers and scripts know that nothing valid was shown.

Today after_data returns PR_NO_DATA when the query delivered nothing, and in graph mode it returns PR_DISPLAY_REFUSED only when dygrph_dy_graph_dataset_compatible fails or gomain_go_rows_refused says the last draw refused the rows. An axis whose range could not be scaled, or a contour draw that stopped partway, still falls through to PR_OK. The display did take the data and, under -tsledit, said why in its own box, so the outcome is misreported. gostat_go_axis_too_short(g) probably already tracks the axis case, so I can query it directly. For kinds that stop their draw short, I am adding a per-graph note, gomain_go_note_draw_refused and gomain_go_draw_refused. It sits beside rows_refused and is cleared by the same gomain_go_forget_rows_refused, so a later good draw does not keep a stale refusal.

Beyond the check itself, the contour drawing code needs to call the note when its grid fails, and I still need to check where the axis flag is set and reset. The comment above after_data has to list the new reasons. Tests should confirm that a too-short axis range, an arithmetic scaling failure and an incomplete contour grid each give PR_DISPLAY_REFUSED. They should also confirm that a later successful draw of the same graph returns PR_OK.